When a test keeps several lease holders alive at once, letting go of an earlier one does not end that holder. Its holder process keeps waiting, and the lease stays in place, because a holder forked later has quietly inherited descriptors it should not have. Each holder process should keep only its own two pipe ends, so that any holder can be released on its own, whatever order the holders were made in.

Today the child that `LeaseHolder` forks closes only the two pipe ends it does not use, `reportPipe[0]` and `controlPipe[1]`. Everything else the test process has open passes into the child too. That includes the write end of the control pipe of every holder created earlier. The holder probably learns that its test let go when its control pipe reaches end of file. That cannot happen while some later holder's process still holds a copy of the write end. A test that holds one file and queues two more held files behind it runs into exactly this.

Closing the other holders' descriptors by name would need a registry of live holders. No exec follows the fork, so close-on-exec does not help either. The cleaner approach is to close every descriptor from 3 up except `reportPipe[1]` and `controlPipe[0]`. I do that with `close_range` over the gaps below, between and above the two. The bounds are unsigned, and a range is skipped when its first value exceeds its last. This covers a kept descriptor sitting at 3, or the two being adjacent. A test should create two holders, release the first while the second lives, and expect the first to let go promptly.